Duplicate detection decides whether a message has already been seen by comparing a single 32-bit signature. Two unrelated messages can share that signature by chance, and when they do the second one is thrown away as a duplicate and lost. That risk grows as the table fills. I want a second, independent value computed from the same message inputs, so that a false match needs two coincidences at once. Real duplicates must still be caught, and looped messages that come back with more SEEN-BY and PATH lines count as real duplicates. Existing dupe bases must keep working.

Today messageSignature gathers its inputs (MSGID parts, origin, area tag CRC, subject, date fields and so on) into a SignatureHash. It runs FNV-1a over 64 bits, applies the MurmurHash3 finaliser, and folds the result to 32 bits with foldSignature, mapping 0 to kZeroSignature. isDuplicate hands only that 32-bit value to DupeTable::checkAndInsert. A message is therefore judged a duplicate whenever its 32 bits equal a stored value. With many slots, birthday-style collisions between genuinely different messages are plausible, and each one drops a real message.

I could widen the signature itself, but NORVA.DUP's layout is built around 32-bit words, and the decode logic and older files rely on that. I would rather keep the signature unchanged and add a 32-bit check beside it, stored in a side file. The check only helps if it is independent of the signature. Reusing FNV with another seed would correlate the two, because they would share the same multiply structure. So the check gets its own rotate-xor-multiply step with a golden-ratio multiplier and a start value taken from sqrt(2), then the SplitMix64 finaliser. Neither the step nor any constant is shared with the signature's hash. Both hashes advance inside addByte, so every existing call site that feeds bytes feeds both. That means the check automatically uses exactly the signature's inputs, which is what keeps real duplicates matching.

There are edge cases. In the rotate-multiply step, the last byte only reaches the high bits before the finaliser mixes. So checkValue xors in a constant and runs one more rotate-multiply before SplitMix64, which lets the final byte spread through every bit. Zero has to mean "no check" in the table, for slots that NORVA.DUX does not vouch for. foldCheck therefore maps a fold of 0 to kZeroCheck, just as foldSignature avoids 0. Folding is hi xor lo, the same as for the signature.

The API becomes messageDupeKey, which returns a DupeKey holding both signature and check. messageSignature becomes a thin wrapper that returns only the signature, so existing callers still compile and get the same number as before. I need to keep the signature's steps untouched so that stored NORVA.DUP entries still match.

Elsewhere, isDuplicate passes both values to checkAndInsert. The table needs check-aware matching: a slot with a check matches only the same pair, while a slot without one, or a look-up without one, falls back to the signature alone. Load and save handle NORVA.DUX next to NORVA.DUP, through decodeChecks and encodeChecks. The work-commit journal enlists NORVA.DUX as well so that recovery keeps the two files consistent. Rollback and overwrite have to clear a slot's check together with its signature.

For tests, every case in the signature-rules table should also compare checks: equal checks where the signatures are equal, different checks where they differ. That includes a new loop case where the message returns with extended SEEN-BY and PATH and must still match. I should also assert that messageDupeKey's signature equals messageSignature's output. On the table side, the tests should cover a chance signature collision with a different check being stored, check-less fallback, checkedCount, and rollback clearing checks.